When a language is loaded or the catalogue text changes, forms that are already open keep their old texts, and their accelerators no longer match the new captions. Every open program form should be retranslated from the current catalogue. Forms that assign accelerators automatically should get fresh ones.

Today the header offers TranslateFormFrom, which takes the catalogue lines and a section lookup, and ApplyTexts. There is nothing that translates a form straight from the process-wide catalogue, and nothing that reacts when that catalogue changes. So a language switch leaves open windows untranslated. I add TranslateForm, which wraps TranslateFormFrom using Language().Lines() and its FindSection. TranslateAllForms finds every widget whose meta-class chain contains TTrvForm, whether top-level or embedded, by walking the class names rather than casting. It translates each one and calls AssignAccelerators only when the form's "AutoAccelerators" property is true. InstallFormTranslator registers this with TLanguage::SetFormTranslator, and the program calls it once at start.

One edge case matters. Translating can replace controls such as radio group items, so I first collect the forms into QPointer handles, then skip any that have gone away. A test loads a catalogue while two forms are open, one with automatic accelerators and one without. It checks the window title, the button and checkbox captions, and that only the first form gains accelerators. It also checks that a standalone TranslateForm reads the same catalogue.